Several lines in the project-file writing code run far past the width the rest of the code base keeps to. Among them are one-line function bodies, a long `if` with its return on the same line, and a long error concatenation. The shared-file outcome message is also built in an awkward wrapped call. These lines are hard to read and review and stand out against the style used elsewhere. They should be brought in line with the project's formatting. Nothing a user sees may change, including every refusal and outcome message, down to the character.

Today `WriteOutcome::shown()` is a single long line. `placeName` puts its `LinkItself` test and its return on one line. `judgeKind` builds its "not a regular file" refusal in one overlong expression. In `writeFiles`, when a place has `SharedWith` set, the outcome is pushed as a brace list broken across two lines. Its message starts from an explicit `std::string("shared (")` and has a parenthesised ternary choosing between "a link to " and "through the link to ", followed by `place.Target` and ")". It works, but it is the hardest of these to read.

Most of this is mechanical. I expand `shown()` into a normal body, give the `placeName` condition braces, and break the `judgeKind` concatenation after `place.Kind`. For the shared outcome I could let the formatter wrap the existing expression. That would leave the ternary buried inside a constructor call inside a brace list. Instead I pull the chosen phrase into a local `std::string` first. The message then reads plainly as "shared (" plus that phrase plus the target plus ")". Because the local is already a `std::string`, the leading literal concatenates without the explicit conversion.

The one real risk is message text drifting. So I keep every literal identical and keep the order of pieces the same. That covers both `placeName` branches, the folder and other-kind refusals in `judgeKind`, and the "shared (...)" outcome for both values of `LinkItself`. Tests should pin the exact strings for `shown()` with and without `Through`, both `placeName` forms, and both shared-outcome wordings. Then any later reformatting that alters output is caught. The same formatting pass probably reaches the planner, the MCP install check and the link-following code too. Those need a look so their refusal texts also stay unchanged.